A store that is copied to a second branch keeps the site identity of its original. When both push to the central database, the copy's records land under the same site, clock, lap and position keys. Today the conflicting row is dropped silently by ON CONFLICT DO NOTHING, so data is lost without anyone noticing. A push that finds other bytes under a key it sends must fail loudly. The error must say what happened and leave nothing of that batch committed.

Right now Push copies each batch straight into the table while none of its rows is held there, else into a temporary table and moves it on with INSERT ... ON CONFLICT DO NOTHING. A row that is passed over counts as a duplicate of a record pushed before, and the store's acknowledged id moves past it. That holds only while each key belongs to exactly one store. A copy of a store breaks this: the copy pushes under the original's identity, and its new records collide with the original's keys while holding different bytes. I want the header to state the contract. A skipped row must hold the same bytes, and a mismatch stops the push before that batch commits. CentralError gets a fourth kind, Conflict, so the CLI can give it its own exit code and not treat it as a retryable Failed. I keep it a separate kind, not Refused. Retrying a Conflict cannot help, and the message should point to the docs on giving a copy a new identity.

The Push comment also needs to say that only records the identity holds are sent, meaning those after OwnRecordsAfter(). A copy that takes a new identity must not push the original's earlier records again. Tests should check three things. Re-pushing identical bytes stays silent. Different bytes under an existing key roll back that batch, report Conflict, and leave the acknowledged id at the batch start. Earlier committed batches stay acknowledged.